The save, load and comp subcommands print their "wrote ..." summaries straight to standard output, each in its own way. During a multi-frame save, progress is only advanced, with no record of which frame and file just finished. All user-facing status should go through one common reporting path, so it stays consistent and can be controlled or redirected in one place. Per-frame progress should also name the frame and file being finished.

Today print_saved calls std::printf for both the single-frame and the range form of its message, and run_load also prints its "wrote %s  (%dx%d)" line with std::printf. In run_save's loop, each staged frame is added to staging and then progress.advance() is called, so the progress display only knows a count, not the frame number or its final zbuf_name. The comp command repeats the same printf pattern. I want these summaries to go through a shared report function from zhost/report.h so that how and whether they print is decided in one place. I'm keeping the format strings byte-for-byte the same, so visible output doesn't change by default.

I'll replace advance() with frame_done(number, zbuf_name(options.base, number)). That passes the target name (not the staged path), which is what the user cares about. The progress type needs that method, and whether advance() is still used elsewhere needs a look. The comp file gets the same switch to report. It also now reads its thread count from global.threads, which suggests threads moved into GlobalOptions. That part isn't in this file. Tests should confirm the wording of the "wrote" lines is unchanged for one frame, a range, and load. They should also check that a frame's name reaches the progress output.